Several source files no longer match the project's automatic formatter output: some calls are wrapped differently and one struct uses four-space indentation. Bring them in line with the formatter so format checks come out clean and future changes don't carry unrelated whitespace noise.

In sign_update, the crypto_generichash call that hashes the update bytes before crypto_sign_detached is wrapped by hand. It breaks before nullptr, so the continuation line holds both nullptr and 0. The formatter probably packs arguments up to its column limit instead, which puts nullptr on the first line and leaves only 0 on the continuation. This is purely a whitespace difference. The arguments, their order, and the digest size stay exactly the same, so the signature produced does not change.

I'm not hand-tweaking this single line. I'll run the formatter over the affected files so everything settles on one layout. That includes the matching call in the signing test, which the formatter splits the other way because it is indented deeper, and the IpEndpoint struct, which moves from four-space to two-space members. No logic changes anywhere, so no new test is needed. The existing signing round-trip test should still pass, and a formatter check run afterwards should report no remaining differences.